When the commit list refreshes, the history view selection and the merge picker's chosen commit stay on the same row number. If the list shifts, they silently point at a different commit, and a merge can even land on the wrong one. Both should stay on the same commit across refreshes. A commit that is no longer loaded should count as no selection.

Right now history_table_geometry fills selected_row straight from v.history_selection and v.dialog->picked_row, which are row indices into v.commits. A refresh that prepends or reorders commits keeps the index and changes what it means. I am changing the selection and the picked commit to hold the commit's hash instead. The table geometry code still needs a row, so it looks one up with commit_row(v.commits, ...), which returns no row for an unset hash or one that isn't in the list. I prefer this over clamping or remapping the index on every refresh, because the lookup happens where the row is used and there is no bookkeeping to forget.

The same lookup has to go into the drawing code's history_table and dialog_message and into move_picked_row, while confirm_dialog and pick_commit_row switch to the hash. forget_unloaded_commits should drop hashes that are no longer loaded. Tests should give the commits hashes, select "c4" and "c7", and check that the selected rows come out as 4 and 7.